The palette window's undo history belongs to the window rather than to the palette it edits. Steps reach back into the window's editor and call a window callback, and they are built after the change has already been made. Palette edits should be kept and undone with the palette itself, so that any view of that palette follows undo and redo.

Right now PaletteChangeCommand holds a PaletteEditor reference and a std::function callback. It takes `before` as an argument and reads `after` from the editor's workingPalette. Because the step is built after the edit, a done_ flag makes the first redo() do nothing. Later undo and redo call put(), which sets the editor's palette without recording it, reselects the entry when it is zero or more, and calls the callback. So the step depends on one window. I'll change the step to hold a PaletteDocument and take the palette it should become. It reads `before` from document.palette() and makes the change inside redo(), the way the sound bank's steps are moving to redo-does-the-work.

With that, undo() and redo() simply call document_.setPalette with before_ or after_ and entry_. The step no longer needs the done_ flag or the callback, and the window listens for the document's paletteChanged signal instead. Callers must now push the step rather than edit first and push afterwards. mergeWith still has to check that it combines before_ from the first step with after_ from the last. Tests should confirm that pushing applies `after`, that undo restores the earlier palette with the entry reselected, and that typed merges collapse into one step.